The Italian translation calls the in-program preview "Anteprima" in some places, while its buttons say "ascolta". The same thing should have one name throughout the Italian interface, "preascolto". The config dialog's internal-player option should read "Preascolto nel programma" in Italian.

Today the config test expects the optInternal radio button to read "Anteprima nel programma" when the interface is in Italian. That wording clashes with the rest of the Italian language file, where the listening buttons say "ascolta". The language-file consistency test gets a new rule that flags any "anteprima"/"anteprime" in Italiano.lan and asks for "preascolto" instead. Other rules are added in the same pass: "rimuovi" for removing an entry, "ingresso di linea", "file" instead of "brano"/"brani", and "file" instead of "track"/"song" in English. Once the entry in Italiano.lan is renamed, the old expectation here goes stale.

I only change the expected string in CaptionsAreItalianInItalianButThePlayerCaptionWhichNoLanguage. The lblPlayer and lblMp3_Dir checks keep their current strings. I do not relax the test. It should pin down the exact new caption so that the translation and the vocabulary rule stay in step. The Italiano.lan entry itself needs updating, and probably any other "anteprima" texts in that file too. I also need to check whether the window design's own default text for optInternal is listed among the design texts that keep their wording.